The output folder's placement is tested in two places. A startup test covers the ordinary viewer writing beside the program, falling back to Pictures when there is no program folder. A separate test covers an installed viewer always using Pictures. Each covers only part of the cases, and they can drift apart. I want one test that states the whole rule for both kinds of build, so the behaviour is pinned down in a single place beside the other output-folder checks.

Today `InstalledOutputFolder.IsInPicturesNeverBesideTheProgram` loops over "nothing", "folder" and "file" standing at `<pictures>/Glintscope Output`. It checks that `PrepareInstalledOutputFolder` returns that path, and that a file there is left as a file or else a directory now exists. In the startup tests, `Startup.OutputFolderIsPreparedBesideTheProgram` does the same for `PrepareOutputFolder(appPath, pictures)` with `<app>/Output`, plus a "no program folder" case that falls back to Pictures. Together they describe one rule: the output goes beside the program unless there is no program folder or the build is installed, and then it goes to Pictures. A file already using the name is left untouched.

I'll merge both into one `OutputFolder` test. It runs an outer loop over installed false and true, and an inner loop over all four situations. For each pair it works out the expected path: the Pictures folder if installed or the program folder is missing, otherwise beside the program. It puts the folder or file at that expected path, calls the matching function, and checks both the returned path and what is left on disk, streaming the case name when the disk check fails. The installed × "no program folder" pair is harmless: `appPath` simply goes unused and Pictures is expected. The `BuiltForInstallation()` check stays at the end of the test.

The startup test file then drops its copy so the rule lives only here. That file probably still uses `TempDir` and `fs` for other tests, so no include cleanup is needed there. I'll also add the header this file now needs alongside the output-folder one.